Opening the image viewer from the main window's menu, or by double-clicking the photo on the unit card, does nothing unless some other window has hooked itself up to handle the request. The program's own preview viewer should open in that case, browsing the user's documents, so the viewer is always reachable.

Right now TMainFrm::OpenViewer only emits viewerRequested. Unless something connected to that signal opens a viewer, the menu action is dead. TUnitFrm::imgPhotoDblClick behaves the same way: when showViewer is not set, it returns at once, so double-clicking the photo does nothing. My plan is to fall back to the shared TPreviewFrm from ui::shared().previewFrm. I call setBrowsedList(db().myDocs, false) and then exec() it modally. I check the pointer first, because the shared preview form might not exist yet.

In the main window I keep emitting the signal and then open the shared viewer after it. Whether a window connected to the signal would then open a second viewer needs a look. On the card, showViewer still takes priority when it is set, and the early return stays for when neither viewer is available. After either path, showDocument and RefreshImage run, since the viewer may have moved to another document. I also update the showViewer header comment. A test should check that the card refreshes to the document the viewer ended on, and that nothing opens when previewFrm is null.